Sorting a folder report by file name or folder spends much of its time comparing rows. Most rows share long leading path text, yet both forms of CompareFoldedText, the single-string one and the one that treats two pieces as one, work through that shared text a byte at a time, folding each byte. The four-piece form also makes an index check on every byte. I want these comparisons to get through identical stretches much faster. The ordering must stay exactly as it is: ASCII letters fold to lower case, and every other byte, umlauts included, compares by its unsigned value.

Both forms of CompareFoldedText fold one byte from each side and compare. The two-piece form walks up to the shorter length, then decides by length. The four-piece form goes through JoinedText, whose Next() takes an index and checks on every call which of the two pieces it falls in. Sorted rows mostly share a long prefix, usually a folder path. So nearly all of this work confirms bytes that are the same, and it pays for a fold and, in the joined case, that index branch each time.

The key point is that raw byte equality implies folded equality. I can skip identical bytes eight at a time. I load a word from each side with memcpy into a uint64_t, which avoids alignment trouble, and compare. When two words differ, I find the first differing raw byte in a short scalar loop and fold only that pair. If they fold equal, it is just a case difference, so I step past it and go back to the word loop. This lives in one helper, CompareFoldedRun, that both public forms share. I could fold both strings into copies and use a plain byte comparison, which is how the test states the rule, but that allocates and folds every byte on each comparison, and a sort makes a great many comparisons. memcmp alone won't do either, since a case difference must not decide the order.

For the four-piece form I turn JoinedText into a run source. It holds the current piece and the next one. Run() returns the current contiguous piece, moving on to the second when the first is used up, and Skip() drops bytes from the front. The main loop takes the shorter of the two current runs, compares that many bytes with the helper, and skips that much on both sides. Run() returns an empty view only when both pieces are finished. That also covers an empty first piece, an empty second piece, or both empty. So the end test stays the same as before: both ended gives 0, and the side that ends first sorts lower. Each pass consumes at least one byte from each side, so the loop ends.

Some details to check. Fold must still treat a byte as unsigned so that 0x80 and above sort after 'z'. The helper only calls Fold, so that stays as it is. I need <cstring> for memcpy. uint64_t probably reaches this file through its header, but that needs a look. The tail after the word loop must stay bounded by n, so that no read goes past the shorter run.

The existing fixed cases stay, but the new code has edges that hand-written cases probably miss. I want a randomized test with a seeded generator. Each pair shares a random common prefix, so the word loop gets real work, and sometimes the two strings are identical. The alphabet mixes upper and lower case, underscore, backslash, space, 0x7F, 0x80 and Latin-1 umlaut bytes. The expected result comes from folding copies and using std::string::compare. The same expectation must also hold when each string is split at an arbitrary point into two pieces, including empty ones, and passed to the four-piece form.